The pause test in the table mouse tests samples the pixel at a card's corner, which is where the index (rank and suit) is drawn. So its "is the card visible" check depends on the artwork, not on whether the face shows. It may already be failing or may break when the art changes. The test should sample blank card paper so that it checks only visibility.

PauseHidesTheTableAndStopsTheClock takes a point called ace, which lies five pixels in from the top-left corner of the card's rectangle. While paused it uses Whitish(PixelAt(ace)) to show that no card can be seen, and after the click it uses the same call to show that the face is back. The top-left corner is where a face draws its index. Depending on the glyph, the point 5,5 can fall on ink rather than on the white of the card. So the "visible again" check passes or fails on the font and the layout, not on whether the pause really hid the table. The helper that builds ace is fine for clicking, because the click only needs to land on the card, so I leave ace in place for the mouse press.

I add a second helper, Paper(card). It returns the card's horizontal centre at the same r.top + 5. The top edge at the middle is clear of the corner index, and probably of any pips, which sit lower down. I use it only for the two pixel checks, with card 1, the ace. The test still checks the same things: the pixel is not whitish while paused and is whitish after the click, the clock stops and starts again, and the click does not lift the card off tableau pile 6.